The season schedule code repeats itself. Several places (the season window's table, the command-line verdict, the calculation sheet's season part, and the season table's summary) each write their own test for which checks of a point failed or only warned. The mapping from a curve's line style to a Qt pen style is also copied between the on-screen chart and the printed one. The season window also keeps a second, static copy of its typed inputs. Each of these needs exactly one definition, so that a later change to any of them cannot leave the copies disagreeing.

Today each consumer of a season point does its own loop over `p.checks`, keeping those whose status is `checks::Status::Failed` or `checks::Status::Warning`. The season window collects titles, the command-line `verdictText` collects ids, the sheet's `seasonPart` collects titles, and `season::notPassed` builds "id:status" pairs. The condition is the same in all four. If a new status comes along, or a warning stops counting as "not passed", one copy will be missed. I want the season table module to own this selection and return the checks themselves, in their original order. Each caller then takes whatever field it needs. A function that returns pointers to `const checks::Check` fits all four callers. Returning strings would force one variant per field, and the pair format in `notPassed` needs both the id and the status.

The returned pointers point into `p.checks`, so they are only valid while the point lives. Every caller uses them immediately in a loop over a point it already holds by reference, so that is fine. I'll note in the header that the order follows the point's checks. While I'm in that file I'll fix the comment on `notPassed`. It says "id: status" with a blank, but the code joins with a bare colon.

The pen style mapping is a private function in the chart painter's anonymous namespace, and the season window has an identical copy. Both map Dash to `Qt::DashLine`, Dot to `Qt::DotLine`, and everything else to solid. The printed chart and the on-screen chart should always draw a curve the same way, so I'll take the painter's function out of the anonymous namespace, declare it in the `calcsheet` header, and have the window call `calcsheet::penStyle`. The window's `markerShape` has no copy elsewhere, so it stays where it is. The window then needs to include the chart painter header.

The `remembered()` static in the window holds the outdoor, indoor, cut, end and step texts. It is rewritten on every `recompute` and read back when the window is built. According to its own comment, the window is made once, together with the selection window, so the `QLineEdit`s already hold what was typed for the whole session. The static copy only mirrors them. I still need to confirm in the selection window that `SeasonWindow` really is constructed once and is hidden, not deleted, on close. If it were recreated, dropping the static would lose the user's texts. If that holds, the edits can start from the same defaults the struct had: empty for the outdoor design temperature with the "−25" placeholder, and `num::general` of the `season::kDefault…` constants for the rest. `recompute` then no longer needs to copy anything out. I'll leave a short comment where the edits are made, saying that they keep the session's inputs.

Behaviour should stay the same everywhere. The table's "not passed" column, the CLI verdict suffix, the sheet's failed list and the `notPassed` string should all list the same checks in the same order as before. Curves should keep their dash and dot styles on screen and in print.

A test should give a point passed, warning and failed checks, interleaved, and pin down that the new selection returns exactly the warning and failed ones in their original order. It should also check that `notPassed` still yields "id:status" joined by blanks. A second check should confirm that `calcsheet::penStyle` maps each line kind, including the default case. For the window, closing and reopening the same instance should leave the typed values in place.